Round-tripping a huge plain-text file through the RTF conversion uses far more memory than it should. The reader wants the whole file's bytes at once, so the raw file sits in memory beside the document being built from it. I want plain text to be read into the document a part at a time as it comes off the disk, so only a small slice of raw bytes is ever held. The text must come out exactly as it does now: every CR, LF or CR LF becomes one line break, and a final line end does not start an extra empty line.

Today `readPlainText` sits in the anonymous namespace and takes a `QByteArrayView` of the whole file. It first chops a trailing CR LF, CR or LF so that a final line end starts no line. Then it walks the bytes in slices of at most `MaxPendingText`, growing a slice by one byte when it would split a CR LF. It decodes each slice with `TextFile::decode`, rewrites CR and CR LF to LF in place, and inserts the result at a cursor inside one edit block with undo switched off. Decoding is already done piecewise, but it only works because all the bytes are there from the start. A caller such as the round-trip verb has to `readAll` the file first, so a huge file is held whole in memory next to the document.

I will make `readPlainText` public and have it pull parts from a callable that returns a `QByteArray`, where an empty part means the end. That way a caller can read the file in chunks. I am not adding a second, streaming copy of the loop, because the rules about line ends must live in one place. The byte-view path `readRtf` uses for non-RTF input will become a small `readPlainBytes` wrapper that serves the view in `MaxPendingText` slices through `fromRawData`, so that path copies a slice only when held-back line ends are put in front of it, and keeps its behaviour. The decode-and-normalise step moves into `insertPlainPart`.

The hard part is that neither of the two line-end rules can be decided at a part's edge any more. A CR at the end of a part may be the first half of a CR LF in the next part. A line end at the end of a part may turn out to be the file's final one. So I hold back up to two trailing CR/LF bytes from each part, put them in front of the next part, and insert only what comes before them. When input runs out, what is held is one line end, a single CR LF, or two separate line ends such as LF LF or LF CR. Only in that last case do I insert the first one and drop the second. Holding at most two bytes is enough because any earlier line ends have already been inserted as ordinary text.

The round-trip verb changes to match. It peeks for `{\rtf` and reads RTF whole as before. Otherwise it feeds `readPlainText` 16 MiB reads and records any read error in a flag, since an empty part from a failed read just looks like the end. Its output also goes through `writeRtfTo` and `writeStream`, so the result is never held whole either. A UTF-8 sequence split across two parts is decoded part by part here, as the slicing already did. Whether `TextFile::decode` copes with that still needs a look.

Tests should check that the streamed path matches the old result. The cases to cover are a CR LF split across two parts, and parts of one byte each. At the end of input they should cover a lone final LF, a final CR LF, LF LF and CR CR, each giving one trailing empty line where a second break exists. Empty input, a file that is only line ends, and a bare CR inside the text all need a case too.